A board whose features crowd together, such as thousands of strokes all crossing one another, makes the check's work and memory grow with the square of its items. Today the report then either takes far too long or lists an enormous number of findings. The board should instead come back plainly marked as not checked, with the reason given in the verdict. It must fail whoever asked to fail on errors or warnings, since nothing about it is known to pass. The text report, the CSV and the preview should also stop listing findings past a sensible number, while the counts still include every finding.

The report code builds its verdict only from errors and warnings. ReportText and ReportCsv walk every entry in result.findings, one line per finding. The check itself is getting a budget: RunCheck now catches the stop and puts its message in result.stopped with no findings. So Verdict has to say "not done, the board was not checked:" followed by that reason, and it has to do this before the error and warning counts. Otherwise a stopped board, which has zero errors and zero warnings, would read "passed". That is the one case where the report would tell an outright lie.

Even under the budget a board can still legitimately carry a great many findings. Writing every one out takes longer than the check and helps nobody. I cap the list at kMostListed, declared in the header as 10000. The counts in the summary stay taken over all the findings. A small helper, Listed, returns a span over the first min(size, kMostListed) findings, so the text and CSV loops change only in what they iterate. The text report then adds a line saying how many more there are, and only when the size is strictly greater than the cap. The CSV gets no such trailer line, because a stray row would break readers of the columns. The preview marks take the same first slice, so all three agree in report order. I use std::min with a span instead of copying or truncating the vector, because the result's findings must stay whole for the counts.

A test should run a board of many mutually crossing tracks. It should check that stopped is non-empty and findings are empty. CheckStatus should be 0 under FailOn::Nothing and 1 under Errors, and the summary should start with "board check: not done". The listing cap probably deserves its own test later.